The encoder asks the engine's small-block pool for blocks one allocation at a time, which is slow and unlike how the engine's own pools work. Small blocks in use should count toward the memory the encoder tracks for its per-section bound, and a later section should reuse the blocks an earlier one gave back, with nothing left over once the engine is closed. Also, when a page is pushed into the next section because the engine's memory bound is reached, the user gets no word of it. Unless quiet is set, that should be reported on stderr.

Today `EngineMemory::small_take` calls `malloc_fn(VLT_POOL_BLOCK_SIZE)` for every block and `small_give` hands it straight to `free_fn`. So each tiny block costs its own heap call. The section loop in `encode_file` decides when a section is full by comparing `EngineMemory::held - start` against `bound`, so how small blocks show up in `held` decides where sections split.

I want to carve blocks out of chunks of `blocks_per_chunk` (1024) blocks, kept on an intrusive free list. Each free block stores the next pointer in its own bytes through placement new, so I need `<new>`. I get chunks with `std::malloc`, not `malloc_fn`. Going through `malloc_fn` would probably count a whole chunk as held the moment it is made. I want `held` to grow by `VLT_POOL_BLOCK_SIZE` when a block is taken and shrink by the same amount when it is given back. That way `held` tracks blocks in use, not chunks reserved. Chunks stay in a static vector for the run, so the next section reuses the free list instead of asking the heap again. If a chunk cannot be allocated, `small_take` returns `VLT_ERR_NOMEM`, as before. The state is static and unlocked, which fits because the encoder probably drives one engine at a time; I still need to confirm that.

I add `release_pools`, which frees every chunk, clears the vector and resets the free list. It must run only after `VltApi_close`, because blocks the engine still holds would otherwise point into freed memory. I put it right after the close handling. I still need to check that every path that closes the engine reaches it, including the error paths. If a path skips it, the chunks stay around until the next call reuses them, which is harmless for a single run.

For the report, when a page is offered with status `VLT_OK` but is not taken, I print to stderr that page `coded + taken + 1` goes to the next section because the engine's bound is reached, unless `o.quiet` is set. Tests should check four things. First, `held` returns to its starting value once a section's blocks are all given back. Second, a second section allocates no new chunk when the first one freed enough blocks. Third, the chunk list is empty after encoding. Fourth, the message appears with the right page number and stays silent under quiet.